The JSON schema for model files can drift away from what the step reader actually accepts. A member can be allowed in one and refused by the other, and nothing notices. For every step kind, the schema's allowed members should match the members the reader reads exactly, and a test should enforce that.

The StepKindTable test already walks every step kind. For each one it checks that the schema has a definition whose kind string matches and that the docs mention the file name. It never compares the schema's properties with what the loader accepts. The reader builds its allowed list inside ReadKind: the common analysis members plus the kind's own Members<S> names, which it passes to ref.AllowOnly. That list lives only inside the template and cannot be queried. I will factor the list-building into KindMembers and store a pointer to it in each kStepReaders row, next to the reader. I will also declare mfl::StepKindMembers(kind) in the steps header so the test can ask for it. Building the list in one place means reading and checking cannot diverge.

In the test, the schema side is the union of properties under "$defs/analysisStep" and under the kind's own definition. A definition that has no properties object contributes nothing, so that case needs to be skipped. I compare as sets, because the reader's order follows reading order, not schema order. The test then catches any member that is missing on either side.